Order codes such as "AA", "MO", "RU" and "CO" are written out as bare two-letter strings wherever orders are entered, withdrawn, costed, checked or drawn on the map. A typo in any one of them would compile and silently break that path. The codes should live in one named place, so every part of the program agrees on them and a misspelling shows up at compile time.

In this file, `RefundOf` decides what withdrawing an order gives back by comparing `a.Command` to literals: 2 for "AA"/"AF", 1 for "AC"/"AS"/"UU", -1 for "DU", and the negative unit size for "RU". `SetAreaCommand` runs `ValidateMove` only when the code is "MO", "SA" or "SD". The same literals appear again in the cost table, the build/upgrade/downgrade/remove handlers, the order checks and the map renderer. Nothing ties these copies together. I'll include "state/OrderKinds.h" and compare against `OrderCode` names instead: AddArmy, AddFleet, AddCorps, AddSquadron, Upgrade, Downgrade, Remove, Move, SupportAttack, SupportDefence.

I'd rather use named string_view constants than an enum. `AreaRecord::Command` stays a std::string, and several arrays, `kBuildCodes` and the renderer's `kBuilds`, need them usable as constexpr string_view elements. An enum would mean converting at every edge. The values must stay byte-identical, and the constant-array initialisers need the names to be constexpr. A test should pin down that each refund, cost and move-validation branch still fires for exactly the same codes as before, with unrelated codes still refunding 0.